The database connection's progress hook and the backup routines' engine progress are two separate copies of the same idea. The connection's copy fires less often, so the screen can stall during a long statement such as building an index over a million rows. Both should share one mechanism and one cadence, so the screen keeps painting.

Right now Database::setProgress calls sqlite3_progress_handler itself every 100'000 steps and keeps the callback in a heap-held std::function. That member is declared before m_db so that it outlives the connection. Separately, the backup code has EngineProgress, an RAII guard that installs the handler every 20000 steps, calls the progress with -1, and clears the handler in its destructor. I want one implementation. I'll move Progress and EngineProgress into the database header, so the backup header includes it instead of declaring them. Then setProgress will just hold a unique_ptr<EngineProgress> that wraps the void() callback into a Progress that ignores the percent.

Member order has to flip. The guard's destructor calls into the connection, so m_progress must come after m_db, which makes it destroyed first. setProgress resets the old guard before building the new one, so the old handler is cleared first. An empty callback leaves no handler. Each connection has only one handler, so a backup's EngineProgress on the same connection replaces the Database one and clears it on exit; callers need a look. A test should pin that the callback fires during a long statement and that nothing is called after it is cleared or the Database is destroyed.